When the spooler cannot read all of a job's bytes partway through sending it again, the port can still finish the partial transfer as if it were the whole job, and the job can then be removed as printed. The transfer should instead be broken off, the printer should take no part of it as a job, and the job should stay queued in error until it can go whole.

In this fake spooler, WriteJobInfo sets JOB_STATUS_DELETING only when j.deleting is set. In SetJobW, JOB_CONTROL_CANCEL treats the cancel as the port's own end of the job it just sent when JobEndingHere() returns that jobId. A job restarted during the send then stays queued, and any other job is removed. Nothing tells the port that the send was abandoned because ReadJobBytes failed. So the port's end-of-doc runs normally, and its closing cancel removes a job that never fully left. I plan for Send to tell EndDocOnPort that the read failed, and for JobEndingHere to report this through an out flag. Exactly how that flag gets recorded still needs a look.

The port only sees the job through its status. EndDocPort already breaks off when JobDeleted says the job is being deleted, and that check now runs before the transfer-mode branch, so it covers byte-count transfers too. So I report DELETING for the job ending here while it is abandoned, rather than adding a new status the port would need to learn. The check compares ids, so other jobs are not affected. The port's cancel for an abandoned end returns TRUE and leaves the job untouched. A test should cut off the bytes mid-resend and check three things: the peer takes no partial data as a job, the job stays failed and queued, and it goes through whole exactly once after its bytes can be read again.